Keyboard and screen-reader players lose their way in the dice area. Nothing says which throw of the turn it is. After the last throw the dimmed dice still take Tab stops. When the roll button turns grey, focus can land on a die. After "Abbrechen" at "Wirklich eintragen?", focus is left on the grey "Eintragen" instead of the sheet. New hints are not announced. The status box needs a way to give up its "ist am Zug" line when a game ends. The throw count should be visible and spoken, and focus should always stay somewhere usable.

Today the dice box never shows the throw count. A sighted player has to count clicks, and a screen reader has nothing to read. `Count` already holds the number of throws taken, with `MAX_ROLLS` as the limit. I can derive the text "Wurf n von m" from it, with n as `min(Count, MAX_ROLLS) + 1` and m as `MAX_ROLLS + 1`, so the tests read "Wurf 1 von 3" through "Wurf 3 von 3". It goes in one place, `ShowCount`. That function sets the `Group` title and the group's accessible name, and adds the text to the roll button's description, so the button's name stays "Würfeln" or whatever it is. It is called at the end of `Create`, from `ShowDie`, from `ThrowAll`, and after each roll, so it cannot drift. It returns early if `Group` or `Button` is missing.

After the last throw, each die is marked fixed and can no longer be toggled, but it still takes a Tab stop. Tab then walks through six dead checkboxes. Worse, the focused roll button is disabled while the dice are still focusable, and Qt hands focus to the next widget in the chain, which is a die. So in the last-throw branch I clear each panel's tab stop first and only then call `Button->SetEnabled(0)`. That way focus skips the dice and reaches the sheet. The order is the whole point and needs a comment. The dice stay readable. The group's description carries "Würfel: " followed by the faces, so the values are still heard without visiting each die. `ThrowAll` makes the panels tab stops again for the next turn.

In `DoEntry`, declining the strike question resets the cell text to `CELL_FREE` and clears `App->Last`. Focus stays on `Fill`, which is probably greyed out by then, so the keyboard is stranded. Calling `cell->Activate(0)` puts focus back on the cell the player came from, so Return works again at once.

At the end of a game, the status box should be able to show the result. The label with "ist am Zug" is created anonymously, so nothing can hide it. I keep it in a new `Turn` member, free it in `Remove` along with the other labels, and add `ShowTurnLines` so a new game can bring it back. The result text itself is set from the app side. The `Hint` label becomes a live region, so a hint is spoken when it appears, wherever the reader's focus is.

Edge cases. `Count` can reach `MAX_ROLLS`, and the `min` keeps the counter from going past its maximum. The faces are read from `Dice` for indices 1 through `DICE`, matching how the panels are indexed. `SetTabStop` in the last-throw loop runs on `Panel[i]` without a null check. That is the same assumption the existing `ShowDie` loop makes, while `ThrowAll` checks for null.

Tests should pin down several things. The group title and name follow the throw, and the button's description carries the count. After the last throw the dice are not focusable, and focus sits on a sheet button rather than the roll button or a die. The group description lists the faces. After a new turn the dice are focusable again and the count is back to "Wurf 1 von 3". A keyboard test should strike a cell with a zero entry, answer "Abbrechen", and check that focus is on that cell and that Return enters it again.